The end-to-end PTY harness only acts as a fast, attentive terminal that reads everything the moment it arrives and never answers palette queries. Because of that, three ways a real terminal receives the program cannot be tested. The first is a terminal that answers OSC 4 palette queries as xterm does, so the program takes its palette path. The second is a slow link that reads output at a limited byte rate. The third is a terminal that stops reading altogether while the program is expected to still exit. Tests need all three to check that the user's palette is restored, that frames drop cleanly, and that a stalled reader cannot hold the program.

Today the session constructor sets up the emulated terminal from rows and columns and records cp437Output_. Nothing tells the terminal whether it should answer palette queries. Pump loops until its deadline: it polls master_, reads up to 65536 bytes into a local buffer, and feeds them. So the harness always drains the pty as fast as the kernel hands data over. WaitExit pumps while it waits and pumps once more at the end, so there is no way to wait for the child without also consuming its output.

For palette answering I copy the new option straight onto terminal_.answersPaletteQueries. The emulator then handles the query and counts changes and resets, which the header exposes. For the slow link I rate-limit in Pump itself rather than with a separate reader thread. The rate lives in readBytesPerSecond_. readStartMs_ marks the first rate-limited read, and bytesRead_ counts bytes taken so far. On each pass I compute how many bytes are due by now. If none are due, I sleep at most 5 ms or what is left of the deadline and go round again. Otherwise I read at most the due amount, capped at 1024, so the program sees back-pressure in small steps rather than bursts. A zero rate keeps the existing 65536-byte reads. The start time is set only once, so the rate holds across separate Pump calls. bytesRead_ only grows on successful reads. EINTR and EOF are handled as before.

For the stalled terminal I add WaitExitWithoutReading. It polls wait4 with WNOHANG every 5 ms until the deadline, records exit status or terminating signal and rusage the way WaitExit does, and never touches master_. It returns nullopt if the child has not ended in time. Tests should pin several things. The palette should be given back on exit, on SIGTERM, on SIGSEGV, and on a stop followed by a continue. With the rate limit, the last frame should still be exact. A program whose reader has stopped should still exit within the timeout.